A picture module run out of process can still cost far more than it should. The call time limit applies to each call separately, so a module that sleeps just under the limit in every call about one file delays the caller by one limit per call instead of one per file. The blocks a module returns for a picture are also copied whatever size it claims, however large. An answer that marks both handles as one block but sends a separate bits block leaks that block. The wanted outcome: one time limit per file, oversized blocks refused, and no leak.

Today `call()` remembers only a file whose call has already timed out, in `m_timedOutPath`. Each call gets a fresh `deadline = nowMs() + m_timeoutMs`, and the path is recorded only when a call fails after that deadline has passed. A module that answers just before the limit never trips this. Every `getPictureInfo`/`getPicture` about the same file can take nearly the full limit. The fix is to make the limit a budget shared by all calls about one file. I keep `m_budgetPath` and `m_budgetDeadline`. A call about a different file, or with an empty path, starts a new budget. A call about the same file reuses the deadline, or fails at once if the deadline has passed. `exchange()` can push the deadline out when Wine starts for the first time, so I write the deadline back into `m_budgetDeadline` after the exchange. Otherwise the budget would end too early.

A budget kept only by comparing paths is wrong when the caller opens the same path twice in a row for unrelated reasons. So the backend gets a `startFile()` override that clears the path. `forgetTimedOutFile()` now clears the budget path too, so a newly loaded module starts with no budget running. Whoever drives the backend must call `startFile()` at the start of each file. That call site and the base declaration still need a look. The header comment and the meaning of `DefaultCallTimeoutMs` have to change to say "calls about one file".

For sizes, I would rather measure blocks before copying them than copy and then check. The Wine side can read host memory or the shared area selectively, so a block that is too big can simply be left where it is. I add two static helpers on the base class so every backend can use the same rule. `infoBlockFits` caps an info block at 64 KiB, which is far more than any header with masks and a 256-entry colour table. `bitsBlockFits` uses `dibInfoSize`/`dibBitsSize` from the DIB decoder. It accepts the bits block only up to what the header's rows need, plus an eighth, plus 64 KiB of allocator slack. A header that yields no picture gives false. Blocks that arrive on the pipe cannot be skipped, so one that is out of measure there has to end the host. That handling lives in the Wine receiver.

In `getPicture`, the `SameBlock` path currently overwrites `bitsBlock` with `infoBlock`. A separately received bits block is then lost. I free it first, but only when it differs from `infoBlock`, so the same block is never freed twice.

Tests should pin down several cases. A fake module that sleeps just under the limit in each call should cost about one limit in total per file. A new file, an empty path, or `startFile()` should each start a fresh budget. An info block over 64 KiB should not be handed to the caller. A bits block larger than its rows plus slack should be refused, while one within the slack is accepted. A `SameBlock` answer with a separate bits block should leave no allocation behind.